When the overview's recent incidents card has no incidents, screen-reader users get nothing of what it shows. The only keyboard stop left is "View all incidents", and it says nothing of the count or of "Nothing needs your attention." That text should be spoken from the link and announced as the state appears, so blind users learn the store is calm.

This header declares CenterRecentIncidentsCard. Today it holds the header, the loading dots, the empty row, the list and the view-all link. When setIncidents gets an empty list, it hides the rows and shows the calm label. A keyboard user then lands on m_viewAll and hears only the link's name, not the subtitle count or the empty text. Other cards in this change, such as the weekly health card and the sessions view, solve the same gap with a PageMessage tied to their link or to their first keyboard stop. I'm following that pattern rather than making the label focusable, which would add a stop that does nothing.

So I forward-declare PageMessage and TintedLabel here. I keep the calm label as m_emptyText so its text can be read later, and I add m_reading, built with m_viewAll as its target. I also update the class comment. In setIncidents, the empty case passes the header subtitle and the empty text to m_reading, and the non-empty case clears them. The loading path sets nothing, so that case needs a look. A test should check that the link carries both texts only in the empty state and that giving rows afterwards clears them.